When a product installs outside Program Files, its folder is supposed to be protected, but a large member decoded straight beside its destination can have its folder made before that protection applies. The product folder should be protected before any decoding thread creates anything inside it.

In ScriptPass::StartDecoding, once the journal setup succeeds, decodeAhead_.Start(planned) launches the decoding threads right away. Those threads make the destinations' folders, so a member too large to hold in memory is written beside its destination from the start, and its folder appears inside the product folder. The folder's rules are probably applied later in the pass. That leaves a window where the product folder, or folders under it, exist without their rules. I'll call GuardProductFolder(), from the product_folder header, immediately before decodeAhead_.Start. I'm not moving folder creation out of the threads, because that would be the more invasive option. Guarding the folder up front is simpler. I still need to check that GuardProductFolder can create the folder when it doesn't exist yet, and that a later guard call elsewhere doesn't fail or conflict.

The trust test should pin this down. It packs an 8 MiB pseudo-random member, so the member can't be held in memory. It copies that member to data\large.bin under C:\Plove Guarded\Deep\. Then it checks that the product folder made outside Program Files still comes out protected when a decoding thread made its folder.